Memo text layout is slow on reports with many memos. Wrapping, measuring auto width and drawing each build a fresh font from the memo's font description and measure characters through new font metrics every time, even though most memos share the same font and size. Layout and rendering should reuse one measured font per font, size and device resolution, with identical widths and output, so that large reports lay out and draw faster.

Today WrapOptions holds a QFont by value, and MemoView::WrapWorkingText and AutoWidth call MakeFont each time they run. MeasureText96 and MeasureTextWidth take a QFont, so every measurement probably builds metrics again. In drawing, Advances builds a QFontMetrics-driven vector for each line, and DrawSpread calls QRawFont::fromFont on the painter's font and looks up glyph indexes for the whole string on every call with glyphRun set. None of that work is kept between memos or lines, although the inputs repeat: font name, style, pixel height and device dpi.

I route all of this through paint::SharedFontCache, keyed by font name, style, clamped pixel height and the device's logicalDpiY. The cache hands out a shared MeasuredFont that keeps advances, the raw font and glyph lookups. The header gains MeasuredMemoFont for a given device and MeasuredMemoFont96 for the 96-dpi measuring device. WrapOptions then holds a shared_ptr. MeasureText96 gets an overload on MeasuredFont, and MeasureTextWidth takes one. I keep the QFont overload of MeasureText96 so other callers still work. Caching inside MakeFont instead would still leave metrics rebuilt per call. The clamp to 1 through kMaxFontPixelHeight must happen before the key is built, so clamped sizes share one entry. A null device falls back to a dpi of 0.

DrawSpread now builds its glyph list one character at a time and falls back to per-character drawing if any glyph is 0. Advances fills a vector passed in by the caller, so the buffer can be reused. Tests should check that wrapped lines, the encoded widths and AutoWidth match the results from before, and that two memos with the same font get the same cached object.